When a user presses Ctrl+C or the process receives a stop signal while an export is clearing the old bucket files from the output folder, the deletion carries on to the end regardless. The signal should be honoured during the deletion too. If the stop comes early enough, the old export should be left exactly as it was. If the deletion is already past the point of no return, the leftovers should be cleaned up on the next run.

Today `deleteTxtFiles` and `deleteTxtFilesFreeingLater` take only the folder. The deletion first lists the names. It then moves every doomed entry into a hidden ".adif2trovak-old." folder and deletes from there. If a move fails, it puts everything back. Nothing checks for a stop along the way, so an interrupted export still wipes the old output before it notices the signal. I will give both virtuals an optional `const std::atomic<int>* stopRequest`, defaulting to nullptr so existing callers keep compiling. The default implementation of `deleteTxtFilesFreeingLater` forwards it. Polling a shared atomic fits the existing stop-signal code better than a callback or an exception thrown from inside the file system, and passing a pointer keeps "no stop wanted" cheap.

The contract needs stating precisely in the header comment. The check comes before each entry. Before the last entry has left the folder, every entry is put back and EINTR is returned against the folder itself. After that point, whatever remains stays in the hidden folder, and the next deletion clears it, as it already does for the folder a killed process leaves behind. The POSIX implementation, the faulty and in-memory test file systems, and the test subclass overriding `deleteTxtFilesFreeingLater` all have to adopt the new signature. `prepareOutputFolder` and the `controllo_path` functions pass the request on, and `prepareOutputFolder` calls `stopIfAsked` before turning the failure into a `FileFailure`. Tests should pin three things: a stop raised before any move leaves every file in place and the call reports EINTR; no stop behaves exactly as before; and a null pointer is accepted.